When a typing run ends, the result window saves its record from the text it displays. If the status window is closed or a figure is shown rounded, the saved speed, time or accuracy can be missing or wrong. The record should come from the run's own numbers.

Today RecordFromReport builds a TypingRecord from six display strings: the speed text, counts, accuracy and time used. The practice report used to take speed and time from the status form's labels, and it got nothing when that form was closed. Now the run's figures live with the status window's run, so I want a second builder, RecordOfRun. It takes RunFigures and TypedCounts and fills speed from figures.speed(), the three counts directly, accuracy through AccuracyText(total, errors), and time through ElapsedTimeText. Kind and saved-at time are set the same way RecordFromReport sets them. I am not reusing RecordFromReport with formatted strings, because that would format numbers and then parse them back, which is what goes wrong.

The header needs the declarations of RunFigures and TypedCounts, probably from TypingRun.h and TextFile.h. The implementation needs Statistics.h for the text helpers. RecordFromReport stays for its current callers. The record number should still be left 0 for the caller. A test should check that every field matches the figures. It should also cover zero errors and a zero total in the accuracy text, and a very short elapsed time.